Each request now builds a fresh server-method module through the factory, and each module rebuilds its whole event table. Every event's declared parameters are then turned into a parameter list again on every request. This repeats the same work for every call and ties the events to one module instance. We want the event table built once, shared read-only by all worker threads, and each request to start from a ready-made copy of its parameters. Handlers must still run against the request's own module, and the existing per-module factory path must keep working.

Today ServerEvents is documented as not thread-safe, one per request. ServerMethodModule::events() is pure virtual, so every module owns and builds its own table. A ServerEvent holds a ParamDef vector and one of two handlers, onReply or onReplyByType. Neither handler receives the module, so each handler is probably bound to its own instance. In the request path, fill() takes the declared ParamDefs and, on every call, adds each one to a new Params and builds a lower-case position map. That is per-request work driven by data that never changes.

To share a table across threads, the handlers have to stop capturing a module. So I am adding two more handler kinds, a reply and a reply-by-type that take ServerMethodModule& first. Two free functions, reply and replyByType, will dispatch to whichever of the four handlers an event has, so callers don't branch. The table itself is built once on one thread and then only read, and I will say that in the comment on ServerEvents.

For the parameters, each event gets a ParamTable: the declared Params plus the positions keyed by lower-case name. ServerEvents::add builds it. The constructor takes an encodedAll flag so the event-wide Encoded setting is applied when the table is built, not at each request. fill() then copies table.declared and looks names up in table.positions. Parameters the request adds but the event does not declare still need their own positions, so I keep a small separate map for those. The pooler path passes its table alone, no longer with an encodedAll of false as before. One case needs care: a request that repeats an undeclared name must reuse the first position, not add a second parameter.

events() becomes an ordinary virtual with a default, because a module whose class holds the shared table has no table of its own. The factory overload of setServerMethodClass stays. A new overload takes a shared ServerMethodClass, and each overload clears the other in the config. The module code that adapts member handlers, such as a template that casts the module to the concrete class, also has to follow. Tests should check these points:
- A filled request keeps the declared order, the Encoded flags and the lookups that ignore case.
- A repeated undeclared name adds only one parameter.
- Both module handler kinds are dispatched on the given module.
- Two concurrent requests against the shared table do not interfere.